When an operand in an operator sequence is a number with a unit beside it, such as "450 cup" or "$ 5", the operation evaluator cannot take it as a ready value. It sends the operand's sub-line through the whole evaluator pipeline again, which is slow for something this common. The wanted behaviour is that a plain number next to a bare unit, on either side, comes out as the same joined value the pipeline would give, without the extra pass. Any operand that another evaluator would read differently must still go through the full pipeline.

Today leavesAlone() is the only shortcut. It checks that the table's evaluators were the only ones registered and that the start index is at or past m_loneValuesLeftFrom, then vouches for a single value that has no scale, no function and no zone-with-date. The operation evaluator only uses it when an operand has exactly one non-empty value. Two values, such as a number and its unit, always trigger a full evaluate() of the sub-line.

I want a second query, joined(), that returns the merged value for the number-and-unit case and nothing otherwise. It has to rest on the same guard, so I am moving that check into tableEvaluatesFrom() and having leavesAlone() call it. For the rule itself I accept only values that carry exactly one attribute: the decimal on one side and the unit on the other. That rules out hex numbers, which also carry nsystem, along with quantities, scale words, functions, two numbers and two units. The number merges the unit whichever side the unit is on. I am not widening the pattern, because every extra attribute is something another evaluator might act on, and I can't vouch for that cheaply. The header needs a declaration and a doc comment for the new query.

On the caller side, the lone-value lookup becomes a count of up to two values, and formOf needs a flag so the second value is not marked as unread text. The test should go through pairs and check that every pair joined() vouches for gives exactly what the pipeline gives over the operand's pieces, and that the excluded pairs are never vouched for.